When the program is told to stop by a signal, for example when the session logs out or the system shuts down, the exit does not account for nobody being there to answer. It can hang on dialog boxes or on a slow server or disk, and a second signal only queues another exit. Copies or restores cut off midway also leave large leftover files beside the database and the exit copy, which pile up. A signalled exit should run unattended, a repeated signal should end the program at once, and leftovers should be cleared on the next start.

Right now the signal handler only writes a byte to the pipe. The notifier then calls encerra on the current ExitSequence if there is one, and EncerraPrograma otherwise. Nothing tells that path whether the exit is attended, so it behaves exactly like a user-driven exit. I'm moving that branch into ExitSequence::encerraDeFora, which takes a desatendido flag. The signal path passes true, so the sequence suppresses message boxes and starts its watchdog. FrmLoad's external close goes through the same function with false. While that exit runs I set a volatile sig_atomic_t g_saindo. If a second signal arrives, aoSinal calls _exit(0) straight away, because the sender will not wait. _exit is async-signal-safe, so calling it from the handler is fine. After the call returns I clear the flag again. I want the notifier to stay the single point that starts the exit, rather than doing more work inside the handler.

For the leftovers, Main calls CopiaBanco::removeTemporariosAbandonados after single-instance acquisition succeeds and before the login opens. It runs on the database folder and on ExitSequence::pastaBackup(), skipping either one if it is not a directory. I still need to confirm what that function treats as abandoned, so it never touches Frumento_anterior.mdb or real backups. Tests should cover three things: a second signal during a running exit ends the process, a signalled exit shows no boxes, and stale temporaries are gone after startup while the database itself is kept.